In the Connect list and the compatibility lists, column widths are fixed once from a character count when the list is built, before any rows exist. A device name or type longer than that budget gets clipped, and the user has to drag the header to read it. I want each column to open at least as wide as its configured width and wider when the rows actually shown need more room. Widths should follow the contents again whenever the Connect list is re-rendered, so every device entry can be read without touching the header.

Today ConnectView's constructor uses a single table of header and width pairs. It multiplies each width by the list's averageCharWidth and calls setColumnWidth once. render() then rewrites the item texts and never touches the widths again. CompatibilityView's make_list does the same sizing before fill adds any rows. So the widths never see the text they hold. A long "Type" string, whose budget is 35 characters, or a long name is simply cut off.

I plan to move the sizing into one shared helper, fit_columns, in a new list_columns header. Both views would use it rather than each repeating the averageCharWidth loop. It takes the list and the configured character widths, and it probably sets each column to the larger of that minimum and what the current rows need. I would rather not call resizeColumnToContents directly in each view. That drops the configured minimum, so an empty list would collapse to its header text. To make passing the widths simple, I split the Connect table into separate header and width arrays. In ConnectView I call the helper in the constructor so the empty list keeps its starting layout. I call it again in render() after the rows are rewritten, so the widths follow the new text. In CompatibilityView, fill needs the column spans so it can size the list after adding its items. That means the verdict span gets a local name so it can be passed to both make_list and fill.

A test should pin down two things. A row whose text is longer than its configured width leaves that column at least as wide as the text. An empty list keeps exactly the configured widths. I also want to check whether fit_columns should ever shrink a column the user has widened by hand during a re-render.